With many schedule rows, the once-a-second check for due rows gets slower as the table grows, because nothing in the schedule table tracks when each row is due. The table should keep an always-current index of the seconds in which its enabled rows fall due. It should also let the tick's source know whenever the rows change. Then the next due row can be found without scanning every row, even with thousands of rows.

Right now the schedule table holds its rows in a plain vector and only notifies an observer about cell and row-shape changes for the view. Anything that wants to know which row is due next has to walk every row each tick. I'll move the column enum and ScheduleRow into their own header so a DueIndex type can use them without including the whole table. The table then owns a DueIndex and exposes it read-only through Due(). I keep the index in step on every mutation rather than rebuilding it lazily at tick time. In SetCell I remove and re-add the row only when the date, time or enabled column of a non-header row changes. Title or action edits don't touch the index. RemoveRow removes the row from the index before erasing it. Shrinking via SetRowCount and Assign rebuild the whole index, since they change many rows at once. Row 0 is the header and must never be indexed.

Beyond the index, the tick's source needs to hear about changes. A view-oriented observer isn't the right channel for that, so I add a separate std::function change listener that fires once per operation after it completes. Header edits, and SetRowCount calls that leave the count unchanged, should not fire it. The benchmark helpers need FutureRows shared and TimedMainWindow made generic over its starter. Tests should check that edits to the due columns move rows in the index, that the header stays out, and that exactly one notification fires per operation.